The private members of TFloatField and TIntegerField still use the m_camelCase naming (m_minValue, m_maxValue, m_precision and so on). The rest of this field code follows the Delphi/VCL style, with T-prefixed types and PascalCase methods, so these two classes stand out. Rename their member fields to the F-prefix convention so the field classes read uniformly, with no change in behaviour.

TFloatField keeps its min and max, precision, currency value type and record data size in members named m_minValue, m_maxValue, m_precision, m_currencyValueType and m_newDataSize. TIntegerField does the same for its min and max. The surrounding API already follows Delphi conventions: MinValue/SetMinValue, DataSize, EDatabaseError, ftSmallint. Delphi-style classes name their backing fields with an F prefix, so I'm renaming these to FMinValue, FMaxValue, FPrecision, FCurrencyValueType and FNewDataSize. I'm keeping the "New" in FNewDataSize rather than matching the DataSize accessor, because this is purely a naming-style pass and I don't want to mix in any semantic renames. Default initializers stay as they are: 0, 0, 15, cvtNone and 8.

The members are private, but the implementation files use them heavily. They appear in ClampRangeToColumn, SetMinValue and SetMaxValue, in Assign (which reads the source's FCurrencyValueType through dynamic_cast), in BindToColumn's integer and float branches, in the range check and its error message, and in TIntegerField::CheckRange. All of these have to be renamed together, or the build breaks. I should also grep for friends, subclasses or tests that might reach into these members, and probably any other TField subclasses that still use m_ naming. There is no behaviour change, so the existing tests for range clamping, BindToColumn data sizes and range-error messages should pass unchanged. Nothing new needs to be pinned down beyond a clean compile.